The helper that makes a backup folder unwritable is local to the file-fault tests. The server-fault tests now need the same fault, a read-only backup folder, for server backups. Make that helper available to every test file instead of copying it.

Today UnwritableFolder lives inside the file-fault test file. It sets the immutable attribute through FS_IOC_GETFLAGS/SETFLAGS when running as root and the file system supports it. Otherwise it sets mode 0555, and as root it also runs the program as uid/gid 65534 so the mode actually applies. The destructor clears the attribute and adds owner permissions back. A new server-fault case wants exactly this behaviour. A second copy would drift, so I move the class into the shared test-support header, next to RunToEnd and the file helpers.

The header keeps only the declaration: constructor, destructor, deleted copy operations, Options, How, the private SetImmutable and the members. The bodies go into the support source file. That keeps linux/fs.h and sys/ioctl.h out of every test that includes the header. The support source takes those includes, and the file-fault test drops them. The logic stays the same, so the existing read-only-backup test should pass as before. The new server test checks for no journal or lock file, an unchanged folder content, and status 3.